In the sign-up window, "获取验证码" can be pressed again right after a code is sent, and the service then refuses with an error. Tab from the company box jumps to 注册 instead of the mobile box, so a typed mobile number goes astray. After a successful sign-up, reopening shows the old account's texts. All three should behave sensibly.

Today the code button stays enabled after RequestCaptcha succeeds. The service texts only one code a minute, so a second click just brings back its "too frequent" error. I'll have the window enforce that minute itself. A once-a-second timer owned by the form counts a 60-second constant down, shows "N 秒" on the disabled button, and at zero restores "获取验证码" and enables it again. I'm counting on the client side rather than handling the 205 error more gently, because the user can see the wait and no useless request goes out. The wait starts only when the request succeeds, so a failed request leaves the button free to retry.

The tab order list currently puts AdvGlowButton1 straight after txt_company. It should follow the screen from top to bottom: mobile, verify, then the buttons.

The window is a single instance that keeps its texts between openings. That is wrong once the account exists, so a successful registration clears all six edits before it closes, and the header comment needs updating to match.

Tests should check three things. After sending, the button is disabled and reads "60 秒", and clicking it sends nothing. Reopening after sign-up shows empty texts. Tab walks the full order, and digits typed after tabbing from the company box land in the mobile box.